Today the environment fix that keeps the GUI toolkit from writing to the process environment at startup runs only when the WxUi wrapper is built. Anyone who uses GuiThread directly can call the fix or skip it, and skipping it lets setenv/unsetenv run on the GUI thread while other threads read the environment or spawn children. Building a GuiThread should always settle the environment first.

Right now GuiThread::SettleEnvironment is a public static member. Its only caller is the WxUi constructor, which runs it after building its Impl. Impl holds the GuiThread, so the GuiThread exists before the environment is settled. The function sets G_FILENAME_ENCODING from the locale's codeset when the variable is unset or its first comma-separated entry is empty or "@locale", and it unsets DESKTOP_STARTUP_ID. If someone creates a GuiThread without WxUi, none of this happens. The toolkit then makes those writes itself on the GUI thread while the program is running. I'll make it a free function in the anonymous namespace, call it from GuiThread's constructor, and drop the call from WxUi. That ties the settling to the object whose start causes the writes, so nobody has to remember a separate call.

With this, the constructor is the one member that isn't safe to call from any thread, and the header comments need to say so. The WxUi comment should point to GuiThread instead. While I'm in that code, I'll take the first entry with strcspn, which is simpler than the substr/find pair. An empty value and a value with no comma still behave as before. A test should check three things after construction: an unset or "@locale,…" value ends up as the locale codeset, an explicit charset is left alone, and DESKTOP_STARTUP_ID is gone.